The PowerShell check helper used by our tests can only list function names and comment ranges, and it can expand backtick escapes. Tests that need to confirm what a generated script actually does still have to match raw text. That breaks with quoting, spacing or case. Examples are which command gets which parameter value, under which if, else, try or catch, or inside which function, and what a variable is set to or a `-replace` rewrites. I want parsed, structured facts the tests can assert on.

Today the header exposes function_names and comment_ranges, built on the tree-sitter parse, and expand_backticks. Nothing lets a test ask "is Set-ItemProperty called with -Name 'X', and only inside the else branch of this condition?" I'll add three queries: commands, assignments and replace operations. Each returns source text, and commands and assignments also return the chain of enclosing constructs, outermost first. For the context I'll walk the tree recursively and push an entry on entering a child. The entry is the if condition's trimmed text for its block, "!" plus that condition for the else clause, "try" or "catch", and "function:<name>" for a function body. Recursing over the script's own depth is acceptable in test code.

A command holds ordered elements, each flagged as parameter or argument. An argument built from several nodes stays a single element, so a concatenated path isn't split. Parameter lookup ignores case because PowerShell does. For -replace, the pattern is the expandable string after backtick expansion, with variables left as written. The replacement is the decoded single-quoted literal. Two flags record which quoting each side actually used. Tests should pin down else versus if context, case-insensitive lookup, multi-node arguments, and escape decoding on both sides of -replace.